The render benchmark compares our engine with plain ffmpeg, but the two are timed in separate benchmarks at different moments. If the machine's load shifts between them, the comparison is skewed. It also reports no direct ratio and says nothing about throughput when several renders run at once, which is how hosts actually use the engine.

I want three things. First, engine and ffmpeg times taken side by side under the same conditions, with their ratio. Second, a measure of how much four simultaneous renders gain over one. Third, a clear note at the top of the file on what each result means.

Today BM_RenderShowcase renders the showcase three times and reports fps and peak_rss_MB, which it reads from the children's peak memory. BM_FfmpegFloor renders once outside the timing and decodes the result to raw RGBA. Its loop then times only the ffmpeg encode of those frames and reports fps. Because the two figures come from different benchmarks, a change in background load between them lands entirely on one side. The floor benchmark also never checks whether its preparatory render succeeded. When the decode fails, it marks the error but still goes on into the loop.

My fix is to merge the floor benchmark into BM_AgainstFfmpeg. Each iteration runs one engine render and then one ffmpeg encode, timing each with steady_clock and adding the result to its own total. Both sides therefore see roughly the same load. The counters become engine_s, ffmpeg_s and ratio. I considered keeping the two benchmarks and dividing their results afterwards, but that keeps exactly the flaw I am trying to remove. The ratio is guarded with ffmpeg > 0.0 so it never divides by zero. The preparatory render and the decode now return right after SkipWithError. Inside the loop, SkipWithError does not leave the loop, so the timing simply finishes.

The peak memory figure needs care. The children's peak is a maximum over every child that has finished, so any ffmpeg child run earlier in the process would inflate it. BM_RenderShowcase must stay registered first, and I will say so in the header comment. The header will describe what each benchmark prints and warn that the figures mean little on a loaded machine.

For parallel throughput, BM_FourAtOnce alternates one render alone with four renders started on threads. It reports alone_s, four_s, fps_alone, fps_four and gain. Simultaneous renders need keys of their own, so the threads use 100 + i, away from the 90 and 91 the other benchmarks use. Each thread writes to its own output file and stores its success in a std::vector<char>. I use char rather than vector<bool> because bits packed into one word would be a data race.

To keep this readable, I will pull the create/start/status/release sequence into a render helper that returns whether the status is "end". A seconds helper and a Scratch struct will handle the per-process temp folder, removing it in the destructor so early returns also clean up. Each benchmark gets its own scratch name, so the folders cannot collide. QuietStderr now spans the whole benchmark instead of just the start call. That also silences the decode and encode, which are already run with -v error.

I will drop the template lookup through __FILE__ in favour of QV_SOURCE_DIR. That only works if the bench target's build defines it as the source root, so the build file still needs a look and probably an addition. The new headers (thread, vector, algorithm) come in. sys/stat.h and sys/wait.h seem unused and can go, though I should confirm that peakChildMemoryKb only needs sys/resource.h. This is a benchmark, not a test, so the check is to run it with --benchmark_counters_tabular=true. All three benchmarks should finish without "render failed", the new counters should appear, and the scratch folders should be gone afterwards.